Refreshing the library is slower than it needs to be. The song list waits until the whole artist/album tree has been rebuilt, and only then is it filled. When a top node such as "Albums" is selected, its list does not depend on the tree at all. That list should fill while the tree is being made. After the refresh, the list and the tree should both show the new songs, and the same node should still be selected.

Today FMain::BuildTree saves the selected key and then calls mTreeModel->Build, which clears and fills the model's nodes in one go. After that it reselects the node and calls FillSongList. Build both makes the tree and resets the model, so it has to run on the GUI thread, and the list fill has to wait for it. A top node's key starts with "1-", and it lists the whole library no matter what the tree holds. The first node is what gets picked when nothing is selected, so that case counts too. In both cases the list can be filled early.

I'll split the model's work in two. A static Make builds a plain Tree value from the songs and touches no model. Show swaps that Tree into the model inside a reset. Build and Clear then become thin wrappers around these. I'll run Make through std::async while FillSongList runs, since both only read mLibrary. I considered a QThread or QtConcurrent. std::async is simpler, and if it throws std::system_error I'll just fall back to running Make and then the list fill one after the other. Any other selected node still has to wait for the new tree. The test should select "1-Albums", add songs, call refresh, and then check all of these: the selection is kept, the count label and the row count are 3, and both "Albums" and "Artists" list the new children.